Tests that run the debugger against the built SDCC example programs load them straight from the build's examples folder. A session writes files beside its project, such as the driver's quilloconf.ini, and these land in the build tree. Every test should load the examples from a private view instead, so the build output stays clean.

In this file, `example()` builds the path from `TLV_BUILD_DIR` (or "." if it is unset) plus "/examples/<name>.ihx". Any session loading that file then writes its side files into the build's examples folder. One other test already works around this with a local `examplesView()`. It makes a folder under `::testing::TempDir()` and symlinks each regular file of `EXAMPLES_DIR` into it. The fix should be shared rather than copied into each test, so I am moving that helper into `tests/support/examples_view.h` as `testsupport::examplesView(const char*)`. Every test that loads an example then goes through it.

Here the directory is computed at run time from the environment. I keep it in a function-local static string so the `c_str()` I hand to the helper stays valid for the whole run. The helper probably caches its view, so a pointer that went stale would be a problem. Only the .ihx path changes; sibling files like .noi and .cdb can still be read from the real directory elsewhere. A test should check that loading an example still disassembles and runs as before. It should also check that nothing new appears in the build's examples folder.